The register-code path and the forgot-password path in the auth service each carry their own copy of the same rate-limit logic. That logic checks the per-address, per-interval and per-target limits and then records a hit against each one. The two copies have to stay in sync by hand, and a tweak to one can quietly miss the other. I want a single shared piece of quota handling used by both flows. Behaviour must not change: every limit is still checked before any is counted, so a refused request uses up nothing.

Right now `send_register_code` validates the purpose and the email, then lowercases the email into a key. `forgot_password` trims and lowercases the identifier into a key and rejects an empty one. After that, both run the same loop. It calls `limiter_.check` on `limits::code_address` with the caller's address, and on `code_interval` and `code_target` with the key. It returns the first failing status. Only when all three pass does it call `limiter_.hit` on each of them. The block is copied word for word between the two functions, which makes it easy for them to drift.

I'll pull the loop and the three hits into a private const member that takes the address and key and returns a `Status`. It returns `done()` on success. Each caller then makes one call and passes the failure through. I keep the check-all-then-hit-all order exactly as it is. I also leave a comment saying why: if one limit refuses, none of the buckets should be spent. Interleaving check and hit per limit would be shorter, but it would spend quota on the earlier buckets when a later one refuses. The helper stays private and its declaration goes into the header next to `mail_code`.

Where the call sits in each flow stays the same. In the register flow it runs after purpose and email validation and before `codes_.issue`. In the reset flow it runs after the empty-identifier check and before the account lookup, so unknown accounts still consume quota just as they do today. A test should pin down three things for both endpoints. A request refused by the interval or target limit must leave the address bucket untouched. Three allowed requests must each count once against every bucket. An invalid email or empty identifier must count against nothing.